Rename `platform::FieldKind` and everything named after it, because the name says the wrong thing. The enum's own comment describes what a field holds, either a number or card selection or free text, but "kind" reads like a widget type. The name shows up in the scan detector's interface, in its per-digit record, in the barcode wedge's helper that classifies the focused line edit, and in the detector tests. Everything should be named for what the field holds. Behaviour must stay exactly the same: which codes are taken out of number fields and free-text fields, and what is left in the field.

The enum's comment already says what it is about: what the field a digit reaches holds, either a number or card selection, or free text. It is still called `FieldKind`, though. The detector keeps a parallel `QList<FieldKind> kinds_` next to `digits_` that records which kind of field each digit reached. `BarcodeWedge::kindOf` maps a focused `QLineEdit` to a value according to whether it is in `freeTextFields_`. "Kind" suggests a category of widget, which is not what is being decided. The question is whether a run of digits in that field is data to leave alone. Renaming to `FieldContent` makes the name match the comment. It also lets `kinds_`, `kindOf` and the member comment read as what they mean: `contents_`, `contentOf`, "what the field each of them reached holds".

I want a straight rename and no restructuring. The other option the code suggests is folding the content into `ScanStep` or making it a bool such as `freeText`. That would change the `digit` signature's meaning and every call site for no gain. The enum also leaves room for more content types. The enumerators `Number` and `FreeText` stay as they are, and so does the default argument of `digit` (`Number`). The logic in `ScanDetector::digit` and `endOfRun` must not change. Digits are still appended and trimmed in lockstep with their contents once past `kWithCheckDigit`. Any other code than the game's is still taken back only when none of the last `length` digits reached a free-text field. `clearDigits` still clears both lists. If the two lists fall out of step during the rename, the `sliced` call would look at the wrong digits, so I'll update append, removeFirst and clear together.

Everything touched: the enum in the header, the `digit` declaration and definition, the private member, the wedge's helper declaration and definition plus its one call in `eventFilter`, and the test file. In the tests, the `typeInto` helper's parameter and default change, the case struct's field and its default change, the five free-text cases change, and the `using` declaration changes. Any other user of `FieldKind` elsewhere in the project probably needs the same rename, so I'll search for it before building. The comment on `digit`, "A digit typed into a field of the kind given", can stay for now since it still reads fine.

No test needs new expectations. The existing table-driven test already pins down the behaviour I must preserve. In a number field a game code or another code is taken back with its digits. In free text, phone numbers, a SIRET and another code stay as typed, and only the game's code is removed. With the table unchanged apart from the name, a passing run shows the rename kept the behaviour.